On Windows, listing or deleting files by a wildcard picks up files whose 8.3 short name matches but whose long name does not. For example, "*.err" also selects "model.errata". A pattern should select a file only by its long name, as the program's own pattern rule reads it. Spared patterns should follow the same rule.

At present search_folder hands back each entry with its long name and its 8.3 short_name. list_files and delete_files take whatever the system's wide search returns. The system matches the pattern against the short name too, so "*.err" finds "model.errata" through "MODEL~1.ERR". delete_files even spares a file when either name matches a spared pattern, which mirrors the system's behaviour instead of correcting it. Asking the search to ignore short names is not something the code offers. Instead, I filter the search's results with name_matches against the long name converted by code_page_name. I put that filter in one helper that list_files and delete_files share. A search that finds nothing still counts as success. Any other failure is recorded through fail().

Once nothing reads short_name, I drop it from FoundEntry and note in the header that callers check the long name themselves. Spared patterns then match the long name alone. Tests should pin down three things. Listing and deleting "*.err" must leave "model.errata" out. A file found only through its short name must never be deleted. A spared pattern that matches only a short name must not spare the file.